The importer has no step that builds the element and material index tables before the scene is built, and no part that collects the library parts for instances. Grouping by material, story or class therefore lacks the polygon lists it needs. The controller should prepare these and keep the importer's parts consistent.

Right now cController owns the reader, settings, attrib and statistics, and comments mark the spots where cMemory belongs. PrepareBuild only has a placeholder comment where the index tables should be built. ChooseInstances returns OK without doing anything. I will give the controller a cMemory pointer, created after attrib from the reader, settings and attrib. In the destructor it gets Free() before it is deleted, next to the spot the comment marks. HasAllParts has to require it too, so the run is probably stopped early when it is missing. The header also needs a forward declaration.

I will put the table work in its own BuildIndexTables rather than inline in PrepareBuild. That way each step can return early on failure, and PrepareBuild's timing around it stays as it is. Element lists are always built. The material lists are built only when groupByMaterial is set, and the story and class counts only under that flag together with their own. ChooseInstances collects library parts only when useInstances is set, then turns instances off because there is still no dialog. Tests should cover each flag combination and check that an error from any step reaches PrepareBuild.